Saving an item into a brand-new, empty item storage, such as the fresh element OpenItem hands out, still goes through the roundabout path: it writes the copy under temporary names and then renames them into place. An empty storage should take the copy directly under "MAPI_DATA" and "Contents". If that save fails, the storage should be left empty again.

Today Item::Save always calls SaveNewCopy. That writes the message and the contents block under the side names kNewMessage and kNewContents. PutInPlace then moves them over kMessageElement and kContentsElement, and DiscardNewCopy cleans up on failure. Staging only matters when an earlier copy exists and has to survive a failed save. An empty storage has no earlier copy, so the extra names and renames are wasted work there.

I'll turn SaveNewCopy into a SaveCopy that takes the two element names. The header declaration and its comment change to match. The discard helper takes the same names. Save first checks whether the storage holds anything, using EnumElements and a single Next that must return S_FALSE. If that check fails, I treat the storage as non-empty, so the cautious path is the fallback. For an empty storage I write straight to the final names and destroy both on failure. Tests should cover a save into a fresh element and a failing save that leaves the storage empty. They should also confirm that replacing an existing copy still keeps the old one when the save fails.